Scanning a page is slow when it has many links to files that do not exist. Each link is looked up without regard to case against its folder's listing, and any name missing from the remembered listing makes the folder get listed again. A page with thousands of broken or missing links therefore relists the same few folders thousands of times on every scan. A miss should be answered from memory when the folder has not changed. Files that are created, renamed or removed after a look-up must still be seen on the next look-up.

Today the folder-names cache keeps, per folder, a map from lowercased name to the name on disk. A hit is trusted after a quick existence check. A miss always falls through to List(), which reads the whole directory again. That is right for correctness, because a new file may have appeared. But it makes every broken link cost a full directory read, and misses are exactly what a page full of dead links produces on every scan.

I want a miss to be trusted when I can tell the folder has not changed since it was listed. The folder's own modification time changes when entries are added, removed or renamed, so I store that time with each listing and compare it with QFileInfo(dir).lastModified() on a miss. The catch is that time stamps are coarse. If the listing is taken in the same tick as a change, a later change in that tick leaves the stamp the same, and a stale listing would look current. So a listing only counts as settled if it was taken more than 2000 ms after the stamp it recorded. I read the stamp before calling entryList, so a change during listing shows up as a different stamp later. An invalid stamp, for example because the folder has gone, never counts as settled and forces a relist. Hits keep the existing existence check, since a deletion inside the same tick would not move the stamp either. The 512-folder cap and the rule that the first name in name order wins stay as they are.

An alternative is a file-system watcher. That is heavier, needs an event loop, and caps the number of watched paths. The stamp check costs one stat per miss, which is far cheaper than listing the folder.

A test should create, rename and remove a file in a fresh temporary folder and check that each change is seen right after it happens. That is the case where the listing is too close to the change to be trusted, and it must keep relisting. The scan benchmark writes its page just before scanning, so its folder would never settle. It needs the folder's time stamp set well into the past so it measures a kept site rather than a just-written one.